Tiling a picture over a rectangle issues one draw per tile across the whole rectangle, even the parts that lie off the canvas, so small tiles over large areas are slow. Tiling should cost only a few draws, whatever the tile size. It must also keep each tile's phase anchored at the rectangle's top-left corner when that corner is off the canvas.

Today DrawTiles steps x and y from r's corner in tile-sized increments over all of r. It calls DrawBitmap for every tile and clips each draw to r, never to the target. A tiny tile over a big rectangle means a very large number of draws, many of them landing entirely off the target. Clipping the loops to the visible area alone would still leave one draw per visible tile. Instead, I intersect r with target.Bounds() and return true early if nothing is visible. I then fill one strip, as wide as the visible part and min(th, r.Height()) high, with tiles copied in Copy mode. That strip is drawn once per tile row, in Blend or Copy mode as before, clipped to visible. Copying into the strip keeps the tile's alpha intact until the final blend. If the strip cannot be allocated, the function returns false.

Phase is the subtle part. The first column and row are found by rounding the distance from r's corner down to whole tiles. Since visible starts at or after r's corner, that distance is never negative. The test should draw a rectangle starting at negative coordinates, here {-3, -2, 12, 8}. It then checks that every canvas pixel matches the picture shifted by that offset, (x+3) and (y+2) modulo the tile, rather than restarting at the canvas edge.